Order types are still passed around as raw small integers, such as int8_t casts and bare 0, 1 and 2 compared against currentOrder.type. This makes code that reads or sets an order hard to follow and easy to get wrong. Order kinds should be named and typed wherever orders are built or checked, including test and world-building code.

The order record's type field is becoming a typed order kind, so every place that fills it from an integer has to say so. Several spots compare against magic numbers. attacking() checks 0 and 2, touchEnemyPlace tests type == 1, and takeOrders resets type to 0. Those become OrderMarch, OrderAttack and OrderAdvance, which state the meaning without changing the value. In this world-building helper, the brigade's random order is drawn as nextRandom(seed) % OrderTypeCount and stored through an int8_t cast. That cast should now be an OrderType cast, so the arithmetic stays the same and only the type is named.

I keep the random draw bounded by OrderTypeCount, so no out-of-range kind is produced. I also leave the seeded sequence unchanged, so any seeded world should come out the same. marchSpeed still checks the range before indexing orderSpeedPercent, and that check should still compile against the enum. Any test that builds the same world should give identical results.